Opening the Page Checks window on a page the program already holds is slower than it needs to be. On a large page the window plans the page's fixes again when it draws its report, and that means reading the page another time. The document that opened the page has probably already worked out those checks and the fixes they ask for. The window should show fixes it is given and not redo that work. Refreshing the window and editing the keyphrase must still show correct Fix buttons.

Right now `ShowReport()` calls `fixes_->Plan(...)`, and that re-runs `PlanPageFixes` over the page bytes whenever the page has a path and any check asks for a fix. `ShowChecked` passes in a finished report but still pays for this planning, and `RunChecks` calls `ShowReport` as well. I want `ShowReport` to take a `FixPlan` and hand it to the fixes helper, which will store it and plan nothing. Each caller then chooses where its plan comes from. `ShowChecked` receives one from the caller that already has it. `Refresh` plans through a shared `PlanReportedFixes`, which keeps the old rule: plan nothing when no check asks for a fix or when there is no path. `ShowNoPage` passes an empty plan. `RunChecks` will only run the checks and will no longer show anything.

Editing the keyphrase is the subtle case. The keyphrase changes no fix, so I reuse `fixes_->Planned()` and skip planning again. I could have kept the planning inside the window behind a cache, but then the document and the window would each keep their own copy. The `AsksForFix` predicate moves next to the planner so the document and the Fix buttons use the same rule. Tests should check that a plan built from a report matches the one the window shows; the `FixPlan` equality operator makes that comparison easy. They should also check that editing the keyphrase leaves the plan as it was.